When the tool cannot fit a line or plane, the refusal always blames tied eigenvalues in the points' scatter. That is misleading when the real cause is coordinates so large that the fit overflows. Refusals from flatness, fit-line, fit-plane and straightness should name the actual cause and use the same wording. Straightness should still tell the user to supply the line with --line.

Right now `referenceLine` in the straightness command gets the options and only the converted `gte_point` records. When `gte_fit_lseg` does not return 1, it throws a fixed message saying the two largest eigenvalues tie, ending with "(give the line with --line)". The fit-line, fit-plane and flatness commands each hardcode their own version of the same tie explanation. But a failed fit is not always a tie. With coordinates around 1e300 the scatter probably overflows, and telling the user their points "spread alike" sends them the wrong way. The fix is one shared diagnosis, `fitRefusal(points, Fitted::kLine)` from a new `fit_refusal.h`, that inspects the points and words the cause. Every command then gets the same diagnosis, so none of them drifts from the others.

The helper takes `gte::Vector3` points, not records. `runStraightness` already holds `points`, so I pass them into `referenceLine` next to `records` instead of converting back. I append "; give the line with --line" so the existing "straightness of a square" test still matches its ending. The wording also drops "to measure against", which is acceptable. Flatness needs its own finiteness check on the band as well. The tests should cover a square, which must still report a tie. They should also cover a huge-coordinate file, which must report "coordinates are too large". A straightness case with the huge file is worth adding, to pin down that both the cause and the --line hint appear.